When the operator comes back to a masked entry box after another window or a message was in front, the box keeps the cursor where it stood. That is right for a half-typed date. But if the program changed the box's text while the other window was up, the operator's next digits land in the middle of the new value. Instead, a value changed in the meantime should be typed over from the start, as on any normal entry.

Today `focusOutEvent` sets a boolean `m_leftWithWindow` when the focus leaves for an active-window or popup reason. In `focusInEvent`, an `ActiveWindowFocusReason` return clears that flag and returns early, so the usual entry handling never runs. The flag only records that the focus left with the window. It does not record what the box held then. So a `setText` made while the box was in the background is kept as it is, and the cursor and selection stay where they were, which is wrong for a value the operator did not type.

My plan is to store the text itself as a `std::optional<QString>` when the focus leaves this way, and to reset it on any other focus-out. On an active-window return I take the stored value out with `std::exchange` and return early only if it still equals `text()`. Otherwise the normal entry path runs. Clearing the value on every focus-in other than a mouse or popup one keeps a stale copy from carrying over to a later return. The header needs `<optional>` and the new member type. The test should cover both cases: the half-typed date continues after returning from the refusal, and a date set while another window is active is typed over in full.